The file store keeps uploaded text in an "uploads" folder under the project root. That folder, its index and the stored files are created with whatever modes the umask gives, typically readable by everyone, and a store left behind by an earlier version stays that way. Opening the store also goes ahead in a folder owned by another user, or through an "uploads" that is a symbolic link. When QUENVAR_PROJECT_ROOT names a shared place, uploads can end up where others can read or replace them. The folder and its files should be the owner's alone. Opening in someone else's folder should fail with a clear reason.

Today the tests only check that FileStorage::open_at creates the uploads folder with its parents and refuses a root that is a plain file. Nothing checks the mode of the uploads folder, the index or the stored files. Nothing checks who owns the folder it opens. Project-root discovery is gaining a check that passes over candidates that are open to others, owned by someone else, or whose "uploads" is a symbolic link. An explicit QUENVAR_PROJECT_ROOT, though, is returned before any candidate is looked at, so open_at itself has to refuse such a root rather than quietly using it.

I want the store to leave the uploads folder at 0700 and the index and every stored file at 0600. That should hold even when the folder already exists at 0755 from an earlier version, so opening has to tighten it, not only create it tight. It also has to hold for files copied in from a world-readable source through store_file_from_path_robust. A copy can carry the source's 0644 over, so that path needs its own check beside a plain upload.

For refusal, open_at should fail with a message that names the path. It should say "belongs to another user (uid N)" when the root is not the user's, and "is a symbolic link" when "uploads" is a link. In the first case the message names the root. In the second it names the "uploads" path. I'll reuse the same ownership reasoning that root discovery uses rather than a second copy. I'll use lstat for the link, since stat would follow it to the other user's folder and judge that instead. Refusal must happen before anything is written, so no index.json appears in the other user's uploads. The other-user cases need root to create folders as a different uid, so that test skips when that isn't possible. It runs through the shared helper that the export and project-root tests also include.

The tests should pin down the exact modes of all four objects after an upload and a robust copy, starting from a 0755 folder. They should also pin the exact error text for both refused roots, and that the foreign uploads folder is still missing its index afterwards. A small mode_of helper using lstat and masking to 07777 keeps the comparisons exact.